The oscmorph test only checks that computing allocates nothing. Unlike the comb, allpass and resonator tests, it never checks that re-initialising starts the module over. The oscmorph test should get the same shared lifecycle check, with the morph position still sweeping while it runs.

At the end of the unequal-size test, the oscmorph check builds a valid morph over two identical big tables. It then wraps 4096 compute calls, with position stepping through hundredths, in renderThreadHeapCalls and expects zero heap calls. That covers allocation only. A second init on a used instance is never tested, so state left over from earlier computes would go unnoticed. Other module tests already go through sigprotest::expectModuleLifecycle, which takes an init callable, an input, a setup and a per-sample hook.

I'll replace the manual loop with expectModuleLifecycle<Oscmorph>. It gets a lambda that calls sp_oscmorph_init with the same two-table array and phase 0.25, a 3000-sample silent input since the oscillator ignores input, and no setup. The per-sample hook sets position to n % 100 over 100, so the sweep still runs. The helper should then confirm that reinit reproduces fresh output and that compute allocates nothing. I still need to check that the helper's behaviour and parameter order match this use, as the resonator and comb calls suggest.